The Qt windows hard-code their layout. Every control's twip position, size, caption and font is written inline in each window's constructor. A Win32 front end now needs the same windows with the same geometry and texts, so keeping two copies of every number and string invites drift between the two front ends. The layouts, texts and fonts of the windows should be described once and shared. The Qt windows should build their controls from that shared description, by control name, and look exactly as they do today. Both front ends should then stay in step when a design changes.

Today this header gives the Qt windows a constexpr Twips helper that divides four twip values by kTwipsPerPixel (15) into a QRect. It also has a variadic Place template that forwards arbitrary constructor arguments, sets an object name and sets a geometry. PlaceButton sits on top of Place and makes an auto-default push button. Each window supplies the numbers, the caption and, where needed, a separate font call. The About window, for example, wraps this in its own AddLabel helper just to set a DesignFont. All of that duplicates whatever the Win32 windows will need.

The designs now live in view/window_designs.h, and each one is a design::Window with its client size and named controls. I look a control up with design::ControlOf and convert its twips with design::ToPixels. I am keeping that conversion on the shared side rather than re-deriving it here, so both front ends round the same way. ToRect turns the resulting pixels into a QRect, and ClientSize gives a window's client area for setFixedSize or resize. Place changes shape. It now takes the parent, the design and the name, and it reads the place, the text and the font from the design. I considered keeping the variadic forwarding and passing the text in, but then callers would still carry the strings. So an if constexpr on std::is_constructible_v<Control, QString, QWidget*> picks the text constructor for labels, buttons, frames and radio buttons. Anything without one, such as QListWidget, gets the parent-only constructor. Texts in the design are ANSI, so they go through FromAnsi, which therefore has to be declared before Place. A font is applied only when its points are above zero. Controls without a designed font keep the inherited one, which the main window's intro label and list probably rely on. PlaceButton keeps its auto-default behaviour.

The callers must follow. The About, main and setup windows switch to the name-based calls and ClientSize. AboutWindow drops AddLabel, and MainWindow takes its Empty Folder and Restore item captions from design constants. Other windows that use Twips or the old Place signature probably need the same treatment. Controls whose names are built at runtime, like version1Button to version3Button, have to match the names in the design exactly.

A test should pin down that each Qt window's controls keep their pixel geometry, captions and fonts. In particular, the About title should stay 13.5-point bold italic, and the frame children should sit relative to the frame. Client sizes should be unchanged, and controls without a designed font should keep the default one.